The skin parser limits how many files it reads and how many templates it instantiates, but not how many elements it processes or how long variable substitution makes a value. Variables that reference each other ten times at each level can grow to enormous values. Templates that branch into themselves, once past the instance limit, still keep the parse busy. Collection items replayed with separate parsers each start with a fresh allowance, so items can multiply the cost of their body without bound. I want every skin parse, including the parsers that replay items, to stop at a fixed cost.

Today OnStartElement sends every element straight to DispatchStart, and the only limits are kMaxFilesRead, kMaxTemplateInstantiations and the depth limit. Values are substituted in full, so a chain of VARIABLEs each holding ten references to the previous one grows tenfold per level. The parsers built by the collection item factory never run Parse, so any per-parse counters they keep reset with every item. For that reason the budget cannot live only inside the parser. I give each parser its own CParseBudget and a pointer, m_pBudget, that ShareBudget can redirect to a budget it does not own, such as one shared by the collection code. Passing null goes back to the parser's own budget. ResetParseState resets the own budget. GetOwnBudget lets a test lower the limits.

ChargeElement counts each start against the budget and logs the exhaustion message once. After that, further starts are refused, with no second message, even from another parser sharing the same budget. A definition re-dispatches the same element for its base type, so m_redispatching keeps it from being counted twice. Refused starts add to m_refusedOpen, and their ends are dropped. Ends of elements dispatched before the budget ran out still reach their handlers, so every open element gets closed. Substitution stops as soon as the result passes kMaxValueLength, rather than building the product first. The element is then refused with an error naming its attribute. Its children and the rest of the file are still read.

Tests should cover the VARIABLE chain, where v4 is refused and the oversized ROW attribute produces one error each. They should cover two parsers sharing a budget of five elements, where the second parser is refused silently. The self-branching template test now expects the parse to end before the trailing CELL. Its first error should still come through even after the message limit.